The convert subcommand overwrites its input when the output path names the input file. For example, converting a CaImAn .h5 or an NWB file onto itself destroys the recording that is being read. Convert should refuse such an output before it opens or writes anything, the same way render does.

Today the convert command first checks that r->file is a suite2p folder, an NWB file or a CaImAn result. It then opens the recording with openForCommand and hands r->out straight to writeDataFile. Nothing compares the output with the input, so a mistyped or copy-pasted out path can overwrite the source. The render command is gaining a shared check, refuseOutputOntoInput from cli/OutputChecks.h, that it calls before doing any work. I call that same helper here rather than writing a plain string comparison inside convert. That keeps one definition of what counts as the same file across subcommands, which probably covers relative versus absolute paths and other spellings.

The call goes after the kind-of-input check, so a data file still gets the "needs no converting" message. It also goes before openForCommand, so a refused run does no import work and touches nothing. The input may be a suite2p folder; whether the helper handles an output placed inside or equal to that folder still needs a look. A test should run convert with out equal to file, and with an equivalent spelling of it. It should expect an error and an input file left unchanged.